Each piece scan is currently handed the PEM-block and JSON-span matches found over the whole text, alongside its own pattern matches. The cutter already makes sure no line-spanning match crosses a piece boundary. Each piece should therefore find all its candidates itself. That makes the batch and streaming paths simpler and consistent, and findings should not change.

Right now the ScanPieces constructor runs findMatches for pemBlock and jsonSpan over the whole text. It keeps both lists in pemBlocks_ and jsonSpans_ and also merges them into spanning_. Only spanning_ matters for choosing cuts. The separate lists exist to feed spanningWithin, and through SpanningMatches::within and spansWithin they hand each piece the rebased spans that lie wholly inside it. candidatesOf then switches on the pattern to use those lists instead of the piece's own PatternMatches. ScanStream builds a similar bundle, taking PEM blocks from the window and JSON spans from the piece. Since spans reach a piece only if they fit inside it, the piece's own search should find the same matches. So the whole bundle is redundant.

I'll have the constructor hold the two lists only as locals for the merge. I'll drop SpanningMatches, spansWithin and candidatesOf, and let acceptAll call matches.take for every pattern. scanPiece loses its spanning parameter, and both Scanner::scan and ScanStream::scanHeld need updating. The header no longer needs PieceScan.h, so ScanPieces.cpp and PieceScan.cpp must include CandidatePatterns.h themselves. I still need to look at forced cuts in the stream, where the piece's own PEM matches now apply, as JSON ones already did. I also need to check whether pemBlocks is still used there for cutting. Tests should show that findings stay the same for texts with PEM blocks and JSON spans across small piece sizes, and in streaming across a forced cut.